The subtitle cue parser keeps one shared line buffer that it carries from cue to cue and copies out with a compaction step each time a cue is finished. That is easy to misuse, since stale state can leak between cues. Each cue should get its own lines, built cleanly, while parsing behaviour and output stay the same.

Right now the parser holds a `subtitles::CueLines lines_` member, which the comment says is kept in memory from cue to cue. When a cue is finished, `cue_.lines = lines_.compacted()` copies a compacted version into the cue before `cues_.append(std::move(cue_))`. Reusing one container across cues means correctness depends on it being reset properly between cues, and every cue pays for a compaction copy. I want a member that exists only to build a cue's lines and hands over a finished `CueLines`. So the member type becomes `subtitles::CueLines::Builder`, and at finish time I take `lines_.lines()`.

The builder type and its `lines()` accessor probably need to be added in the `CueLines` header, and wherever this parser currently appends to or clears `lines_` has to be checked against the builder's interface. I also need to confirm that `lines()` leaves the builder empty or reset for the next cue. A test should parse several cues of different lengths in a row and check that no line carries over into a later cue. It should also check that the lines match what `compacted()` gave before, including cues with dropped lines.